The main window's real-time link does nothing yet. Asking it to connect only stores the token and returns. Messages pile up in a pending list and are never sent. No frames ever reach listeners. Disconnecting just flips the status.

The link should actually open against the back end with the session token. It should keep itself alive with a ping every 30 seconds and treat a missing answer as a dead connection. It should reconnect with a doubling back-off, deliver queued messages once connected, and hand incoming frames to listeners. A listener that throws must not break the link. Pending messages from an ended or replaced session must not leak into the next one.

Right now `connect` saves a non-empty token and returns immediately, and `sendMessage` only appends to `_pendingMessages`. `disconnect` clears `_shouldReconnect`, sets the status and emits `changed`. `endSession` clears the token and the pending list. No socket is ever created, so the heartbeat, back-off and frame delivery described in the header do not exist. I am building all of that here. I am also dropping the hand-written `toString` now that `ConnectionStatus` gets an `EnumTraits` specialisation in the header. Callers of `toString` still need a look.

I want `connect` to be awaitable and to finish when the attempt is over, whether it succeeded or failed. It sets the status to connecting and opens a `QWebSocket`. It then awaits a private `attemptOver` signal through qCoro with no timeout. That signal fires in three places: on success, in `failAttempt`, and from `disconnect` when it interrupts an opening attempt. Without that last case an awaiting caller would hang. If a different token arrives while one is already held, I drop the pending messages first, because they belong to the other session. `dropPending` logs only the count and the reason, never the content. The token goes into the Authorization header of the opening request and nowhere else.

Sockets outlive their usefulness: a close is asynchronous, and late signals can arrive from a socket I have already abandoned. Every handler therefore checks `socket != _channel` and ignores strangers. `retireChannel` detaches the socket from the manager. It hands the socket to `deleteLater` at once if it is unconnected; otherwise it lets the socket delete itself when its `disconnected` fires. A `_connection` counter increments on every opening. The pong-wait timer captures that counter, so a ping sent on an earlier connection cannot tear down a newer one. `startHeartbeat` also resets the answer timer and marks the pong as received for the same reason.

All timers come from `_clock` (`singleShot` and `periodic`) rather than `QTimer`, so tests can drive them with a manual clock. The heartbeat sends the ping every 30 seconds and waits 10 seconds for the literal JSON string with quotes, `"pong"`. If it does not come, the manager retires the channel, sets the status to disconnected and schedules a reconnect. The reconnect delay starts at 1 second. After a failed attempt it doubles, clamped between 1 and 30, and it resets to 1 on success. `reconnectNow` becomes a coroutine, run detached, and uses a `QPointer` guard because the manager may be destroyed while it is suspended. `startReconnect` does nothing if a reconnect timer is already active, so repeated errors or sends do not stack timers.

Incoming frames other than the pong are logged and emitted through a queued invoke. Listeners then see them in a later event-loop turn, still in arrival order. `listen` wraps each callback in `guarded`, and so do the socket handlers, so one throwing listener is reported instead of unwinding into Qt. When the link is down, `sendMessage` queues the message and kicks a reconnect if one is allowed. `sendPendingMessages` swaps the list out before resending, so anything re-queued does not loop. The destructor now calls `disconnect` so no timer or socket outlives the manager.

The header changes to match: `failAttempt` and `retireChannel` replace `retire`, `reconnectNow` returns a task, `dropPending` takes a `QString`, and `_connection` is added. The fake back end must answer "ping" with the quoted pong, behind a switch so that tests can stay silent. A test should cover several things on a manual clock against the fake back end:
- the handshake carries the token;
- pending messages flush on connect;
- a silent peer causes a reconnect after the answer window;
- the back-off sequence doubles and caps;
- frames reach listeners in order, with a throwing listener isolated;
- ending or switching the session discards queued messages;
- a hand-written raw peer sending odd frames does not break the link.